Listing a folder's entries through the POSIX file system is slow on large game folders. For every entry it needs to know whether that entry is a folder, and today it asks the file system about each entry one at a time, even though the directory listing usually already says what each entry is. Scans of folders with thousands of files pay a system call per file for no gain. The wanted outcome is that entries come back with their folder-or-not flag, in the same NTFS order, with no per-entry lookups when the listing already answers that.

Right now FindEntries calls the private Find, which returns only names. Find resolves the pattern's folder once, lists it through posix::ListFolder, puts "." and ".." first (but not in "/"), keeps the names that match the wildcard, and sorts the rest with NtfsNameLess. FindEntries then walks those names. It treats the dot links as folders, and for every other name it runs ::stat on folder + "/" + name and checks S_ISDIR. That is one stat per matching entry. readdir has already handed over d_type for each of them, and ListFolder throws that away.

I'll keep the type from the listing. A ListFolderTyped that returns name and d_type pairs is being added next to ListFolder, and ListFolder becomes a thin wrapper over it, so its other callers keep getting plain names. Find will switch to returning posix::ListedEntry. The dot links get DT_DIR so the existing rule that they count as folders carries over, and the sort compares a.name and b.name with the same NtfsNameLess. Find needs <dirent.h> for the DT_ constants. FindFiles only wants names, so it moves them out of the entries. The other choice would be to keep Find name-only and do a second listing in FindEntries, but that means reading the folder twice. Threading the type through the one listing is cheaper and keeps a single matching and ordering path.

The care goes into which types can be trusted. DT_DIR and DT_REG are final answers. DT_LNK has to fall back to stat, because FindEntries follows links today (it calls stat, not lstat), and a link to a folder must still count as a folder. DT_UNKNOWN also falls back, since some file systems never fill in d_type. So I stat whenever the type is neither DT_DIR nor DT_REG. That also covers sockets, FIFOs and devices, where stat gives the same answer it always did. A stat that fails still means "not a folder", as it does now.

Nothing else in this file should change its behaviour. The NTFS ordering, the root-folder exception for the dot links, the empty-wildcard early return, and the empty result for an unresolvable or unlistable folder all stay as they are.

The tests should pin down that FindEntries gives the same names, order and folder flags as before for a folder holding plain files, subfolders, a symlink to a folder, a symlink to a file, and a dangling symlink. The folder-link must come out as a folder, and the file-link and the dangling link must not. Another test should check that "." and ".." still lead and are flagged as folders, and are left out at "/". FindFiles should return exactly the names FindEntries does. If the suite can fake DT_UNKNOWN, or run on a file system that reports it, that fallback path deserves a case too.